The documentation tests build their own setup plug-in, install action and plug-in manager, duplicating what the page tests already set up. The documentation fixture should reuse the page tests' plug-in setup so both suites share one wiring and stay consistent.

Today DocFixture derives from SetupFixture and keeps its own fPluginManager, fPlugin, fSetup and fAction, creating them in load() and deleting the manager in its own TearDown. I am rebasing it on PageFixture: load() calls makePlugin(), then points the setup manager's root at the work directory. The protected members and that TearDown go away. PageFixture presumably owns the plug-in manager as fManager and deletes it on teardown, which still needs a look.

Two tests in this file, ADestinationThatIsNoAbsolutePathIsRefused and ADestinationThatHoldsTheSourceNeverOverwritesIt, free the plug-in manager at the end of each loop pass so the next load() starts fresh. They reset the pointer to nullptr so teardown never deletes it twice. Those spots must now name fManager instead of fPluginManager. The behaviour they check, the refusal messages and the untouched source tree, stays as it is.